The render tests drive the Quenzal effect through a test-only host wrapper, `UnitHost`, which has its own open, format, initialize, reset and render helpers. That duplicates the project's shared hosting wrapper, so the two can drift apart. A test could then pass against a host that behaves unlike the one the project actually uses. I want the render, connection, probe and concurrency tests to run on the shared hosting layer. Tests that need the real effect should get it through the linked-effect helper. Every test should keep checking exactly what it checks today, with no expectations loosened.

Today every render test builds a `testhost::UnitHost`. It either opens the linked Quenzal effect or a given component, such as the probe from `ProbeComponent()`. The tests then call `SetFormat(kStereo, kRate)`, `Initialize()` and `Reset()` on it, and pass `host.Unit()` to `RenderAt`, `AudioUnitAddRenderNotify` and the listener calls. `PrepareStereoEffect` also asserts `OpenStatus()` first. The concurrency test relies on `ServeInput` and `Render` as well. None of this differs in substance from what the shared `hosting::Unit` offers. That shared wrapper already exposes `Get()`, `SetProperty` and `SetBusFormats`. Keeping a second wrapper alive just for tests is the problem.

I'll retarget the shared header first. It will include `LinkedEffect.h` instead of `UnitHost.h` and bring in `testhost::QuenzalUnit`. `InputSource::Attach`, `PrepareStereoEffect` and `Probe` will take a `hosting::Unit&`. The probe's subtype will come from `hosting::FourCharCode`. Tests that need the real effect will declare a `QuenzalUnit`. Tests on the probe component will declare a `hosting::Unit` built from `ProbeComponent()`. Because a `QuenzalUnit` gets passed where a `hosting::Unit&` is expected, it is probably a subclass, and I should confirm that.

The shared wrapper has no initialize or reset helpers, so I'll call `AudioUnitInitialize(host.Get())` directly. For reset I'll call `AudioUnitReset(host.Get(), kAudioUnitScope_Global, 0)` directly. I could add thin helpers to the shared class instead, but that would grow a production API only for tests. The raw Core Audio calls also state exactly which scope is reset. I'll form the stream format with `hosting::CanonicalFormat(channels, rate)` and pass it to `SetBusFormats`. That replaces the old two-argument `SetFormat`.

There are a few edge cases. `PrepareStereoEffect` loses its `OpenStatus()` assertion, so I need to look at how `hosting::Unit` and `QuenzalUnit` report a failed open. Without that, a bad open could surface later as a confusing render error. `RefusedRenderTest` must keep initializing only when `call.initialize` is set, because the uninitialized case is the point of some parameters. `TheSameTimeStampRendersOnceUntilAReset` depends on the reset clearing the last-rendered timestamp. I need the explicit global-scope reset to do that just as `host.Reset()` did. The disconnect test passes the unit handle as the callback's refcon, which now comes from `host.Get()`.

Other files move with this one. The callback-input and chain tests change their `RenderCalls` and `Connect` signatures to `hosting::Unit&`, and the chain fixture's downstream format goes through `SetBusFormats`. The concurrency tests switch to `QuenzalUnit`. For the open/close churn test, `ServeInput` and `Render` are replaced by a `testhost::SignalFeed` attached to the unit and by `testhost::RenderSignal`. Those two helpers belong beside `QuenzalUnit` and have to exist before this compiles. After that, `UnitHost.h` probably has no users left, and I should check before removing it.

The tests themselves should pin down unchanged behaviour. The refused render should still yield four stderr lines over two calls. The timestamp test should still see one probe slice and then two after a reset. Null output pointers should still point at the input bus memory. Notification flag sequences, duplicate-notify handling, the denormal mode restore and the ThreadSanitizer runs should all behave as before. If any expectation needs editing to pass, the migration has changed semantics and I should stop and look.